The store benchmark counts the system calls each durable operation makes, but it doesn't say where the time goes. We can't tell how much of an add, put or delete is spent in fdatasync, writes, reads or locks, and how much is the store's own work in between. The other station's open of the files is also hidden. Under strace the phase markers are hard to line up: phases have no clean end, and the before and after floor runs share a name. It should also be possible to profile the store alone, without the SQLite runs.

Right now `store_bench` runs the sync floor twice, then our store, then SQLite in DELETE and WAL mode. For our store it prints a table of calls per operation, with one column per kind of call. The floor phases are named "floor-overwrite" and "floor-append" both times. So in an `strace -f` of a run, the first and last floor measurements can't be told apart. The ends of phases are marked inconsistently: "vox-end" in one place, `tag + "end"` in another, and in the floor, the other-station pass and the SQLite other pass nothing marks the end at all. Whatever syscalls follow (close, unlink, the child's write to the pipe) get counted in the phase before them.

I want every measured phase to be followed by a single shared "idle" phase, so the runner can drop everything outside a measurement. `SyncFloor` takes a `when` suffix so the two floor runs carry distinct names, "before" and "after". "idle" replaces "vox-end" and the SQLite end tag. It also goes right after the timing stops in the other-station pass, before the counts are written to the pipe.

For the time breakdown I'm relying on `SysCounts` carrying per-kind counts and nanoseconds in arrays, `calls[]` and `ns[]`, with `kKinds` kinds. That lives in the counting env and probably needs its own work there. The existing call table switches to indexing `calls[0..6]`; the column order stays sync, write, read, lock, stat, truncate, other. I should check that the enum order in `SysCounts` really matches those headers. The new table gives the total microseconds per operation as 1e6 over the measured rate. Then it lists each kind's ns divided by the operation count, and a "rest" that is the total minus the syscall time, meaning the store's own work. For the other-station pass, per-record figures are tiny, so I print three decimals and use the rate `v.r.other`.

The open time in the other process is measured around `g.Open()`, before the pass phase starts. The child writes it to the pipe first, then the counts. The parent reads the two in that same order, and exits if either read is short. Because both happen in one process over one pipe, the order is fixed and the small writes won't interleave. The value goes into a new `other_open_ms` field on `Ours` and is printed after the reads table.

The "store-only" third argument skips both SQLite runs and uses value-initialised `Sql{}`. That means the SQLite columns in the reads table will show zeros, and the ratios will divide by zero into inf or nan. That's acceptable for a profiling run whose point is the store's own tables. I compare with `std::strcmp`, so `<cstring>` has to be included if it isn't already. The usage comment gets the new argument.

To check it, I'd run it under strace and confirm that each phase marker is followed by "idle" and that the before and after floors are labelled separately. I'd also check that the rest column stays non-negative in normal runs, which would show the timing and the rates agree. A store-only run should finish without touching the sql directory.